Loanword kana matching misses renderings where a vowel change applies to only some of the places it could. When a word has the same vowel twice, the variants try it changed everywhere or nowhere. Media is written メディア, with the first iː said as e and the second not, so a made-up word like "Bledia" comes out as ブレデア and never matches ブレディア in the dictionary. Separately, an American ʌ that the spelling writes as o (Frontier, フロンティア) has no variant, so ブロンティア cannot be chosen for "Blontier". Both kinds of rendering should be found.

Today `change` walks the phonemes and, for each place where a `VowelChange` applies, writes `c.to` instead of `c.from`. It respects `notAfter`, the BeforeVowel and AtEnd conditions, and the rule that the ɪ of ɪə is left alone. It returns only a bool saying whether anything changed. `vowelVariants` adds that all-places result once per rule and also folds it into the combined `written` variant when `c.written` is set. So a rule that matches twice gives exactly one variant, with both places changed. That is why "blˈiːdiːə" probably yields ブレデア, since the test comment says that rendering changes both iː, but never ブレディア, where only the first place changes. The other gap is simpler. The table has ɒ→ʌ for College but nothing going the other way, so the ʌ of "blˈʌntiə" never becomes ɒ and the o of the spelling.

I will make `change` return the number of places it matched and take an optional `only` index counted from 0. When `only` is given, just that occurrence gets `c.to` and every other match keeps `from`. The counter still goes up at every match, so the indices line up with the all-places pass. Callers that omit `only` keep the old behaviour, and the `written` branch just compares the count with 0. In `vowelVariants`, when the count is above 1, I also add one variant per place alone. `addOnce` takes care of duplicates. With exactly one place, the single-place variant would equal the full one, so I skip that loop.

I stop at each place alone plus all places, rather than every subset. Subsets grow quickly, and the examples I need differ in one place only. For the Frontier case a new ʌ→ɒ entry marked Anywhere is enough. It does not interact with ɒ→ʌ, because each rule's own variant is made from the original phonemes, not chained.

The tests should pin both of these. "blˈiːdiːə" spelled "Bledia" should choose ブレディア, and "blˈʌntiə" spelled "Blontier" should choose ブロンティア. The existing expectations, such as ガレッジ for "ɡˈɒlɪdʒ", should still pass, which shows the new ʌ→ɒ entry does not disturb the old ones.